Importing a calendar file whose times lie far in the future, such as a rule running to year 9999, can make the import stall or use a lot of memory. libical works out a time zone's offset changes all the way to the year asked about. Converting times should stay cheap whatever year a file mentions.

Today `offsetAt` turns the instant into a UTC time and asks `icaltimezone_get_utc_offset_of_utc_time` for the zone's offset. The non-local branch of `wallTimeAt` calls `icaltime_from_timet_with_zone` with the zone itself. Either way libical expands the zone's changes up to the instant's year, however far off that is. `zonesOf` now budgets each zone's changes only up to 2300, so any query past 2300 breaks that budget.

I clamp the instant in `offsetAt` to the start of 2300 UTC, a static computed once with `civilDays`. Any later instant then takes the offset in force at that moment. No appointment file needs more than that. For `wallTimeAt` I avoid a second uncapped path: I add the clamped offset to the instant and break the sum down in the UTC zone, then keep `t.zone = zone` as before. That gives the wall clock fields while libical never expands the zone past 2300. Instants before 2300 should convert exactly as they do now. Tests should pin that down around a DST change, and check that a year-5000 time with a yearly-rule zone converts quickly to the offset of early 2300.